The test for a save that copies a clip from a share that stops answering is weaker than our other stalled-share tests. It uses its own path-based stall instead of the share simulation the class-folder tests use. It does not show that the screen's thread never touches the share, or that the exercise is still saved under its name. It checks the media folder without waiting for the abandoned copy to finish, so it can pass by luck. It should hold to the same standard as the others. The six-clip test should also expect the delay notice and the file chooser the save really shows.

Today the stalled-copy test builds the clip in a local "share" folder and wraps it in tk::StalledShare. It counts ticks of a zero-interval QTimer while the share reports stalled(), asks the share whether a read happened on the screen's thread, and calls share.back() before listing birds_sounds. The class-folder tests just below it use tk::FuseShare with hold, release, callsFrom and the TimerWhileHeld helper, plus shortNet() so the safety net ends the wait quickly. Two ways of faking a dead share give two kinds of evidence, and the old test never shortens the net, so it waits out the full delay.

The gap that bothers me most is the final check. share.back() only says the share answers again. The copy the save gave up on is still running in the background, and listing the media folder right after can race it: the folder may look clean only because the late copy has not written yet. To show that nothing appears under owl.wav's name, I have to wait until that copy has actually ended. So I install a watch through rt::setCopyWatch. It counts ended copies whose source is the owl.wav path on the share, under a mutex with a condition variable. After share.release() and resetting the wait clock with rt::setFileWaitClock({}), I wait for at least one end, bounded at one minute so a bug fails the test instead of hanging it. Only then do I list the folder and expect just wren.wav. I clear the watch afterwards so it does not leak into later tests.

I move the test below TimerWhileHeld so it can reuse it. The clip's bytes go into share.folder("owl.wav") and the clip points at share.path("owl.wav"). I hold only Read on that one file, because the exercise folder is on local disk and the point is that only the clip is named as not copied, not the folder saved into. The test takes the callsFrom count before the save and expects it unchanged after, so the screen's thread never touched the share. timer.fired must be above zero, the last message must be titled "File Not Copied", RORozoModule.ExerciseFileName must be "birds.QXS", and the saved sound names must still list both clips. The open count stays at one more than before: the clip is checked once before the copy and not measured after, since measuring would only wait again.

The same save path shows frmSepSoundIn::kDelayNotice before the file chooser. The six-clip test currently goes through save(), which probably does not answer that notice. I answer the notice and the dialog myself there too and click mnuSaveAsItem directly, so both tests describe the prompts the user really sees, in order.

Running the copy through the job layer also exposes a problem elsewhere. The change queue's add() calls startInBackground while it holds mutex_. When no pool thread is free, that call runs run() inline, and run() needs the same non-recursive mutex. I will have that add() decide under the lock whether to start, then start outside it. The new test should cover this, since the lone stalled copy is a likely way to hit it.

Edge cases: the watch fires from background threads, so its state is shared by pointer and locked. It ignores starts and other sources, so wren.wav's copy cannot satisfy the wait. Once StalledShare has no users left, I can probably delete it, but that needs a search first.